When the material palette window opens, its width follows only the size of its grid. A long material description gets cut off in the status bar, and a long palette caption gets cut off in the title bar, so users cannot read the full names. The window should open wide enough that every row description and the caption can be read in full. Its size should still depend only on the palette being shown, not on any larger table or longer name shown earlier.

Right now showPalette fixes the window to palette_.WindowWidth by palette_.WindowHeight. The comment there says this on purpose: neither a long description nor an earlier, larger grid may resize the window, and the status bar cuts off whatever it cannot hold. That keeps the size stable, but it loses text. A description in materialstatusbar that is wider than the grid is truncated, and so is the caption.

I want to keep the fixed-size approach and only compute a wider minimum. Before setFixedSize, I will measure every entry of palette_.lbmaterials with the status bar's own font metrics and keep the widest. I will also measure PaletteCaption in the form's font set to bold, since many title bars draw captions in bold. The window width becomes the larger of the grid width and these measured widths. A window manager's buttons and margins, and the status bar's frame and layout margins, cannot be queried reliably before the window is shown. So I will add fixed allowances for them: 110 px beside the caption and 24 px around the status text. These are estimates. Because the width comes only from the current palette's data, the guarantee that earlier tables leave no trace still holds. The height stays palette_.WindowHeight.

The helper needs a declaration in the header. It reads only data, so it can be const. Edge cases: an empty material list gives a status width of just the margins, and a short caption never shrinks the window below the grid width. A test should check that a palette with a very long description, or a very long caption, opens wider than its grid. It should also check that a palette with short names keeps exactly WindowWidth, and that showing a wide palette and then a narrow one leaves the narrow one at its own width.